The Linux build fails to start on systems without libcurl or libcrypto, because it links them directly. They should be loaded at runtime instead. The program should still start without them, and only network or signature work should fail, with a clear message saying which library is missing.

Today the header says http_agent initialises libcurl on first use, once per process and thread-safe, and that it never fails: a client that could not be set up fails its first get as `other`. The library is probably linked directly, so it has to be present when the process starts. I want to load libcurl at the same point where it is first initialised. That lets me keep the "never fails" contract instead of adding a new error path to http_agent. A missing library then becomes one more reason for the first get to fail as `other`, and the message starts with "libcurl could not be loaded:" so users can see the cause.

proxy_from_environment is easy to miss. It parses proxy addresses with libcurl's URL parser, so it also loads the library. When loading fails it returns none, which means a direct connection, and its comment must say so. On the crypto side, verify_release_signature returns false when libcrypto is missing, and verify_command exits with 1 and says why on stderr. Tests should pin down each of these: the failed first get with that message prefix, the none proxy result, the false verdict, and exit code 1 with the stderr note.